In the logger's erase list on the panel, picking a single set number erases that set at once, with no question asked. "All" already asks for confirmation first. A slip of the mouse or keyboard therefore costs a recorded set. A single-set erase should ask first, and it should name the set by its entry (number and start stamp) so the user knows what will go. Cancelling should send nothing. Escape should also close the erase list completely and send nothing. That should work both while its drop-down is open and while only the box is showing.

Today CommandEraseChosen treats the picks differently. "Exit" just hides the combo. "All" goes through a warning dialog (kEraseAllWarning) before sending kEraseAll. A numbered pick goes straight to TakeLink("erase") and EraseOneSet with the stamp from SetStampAt, then hides the combo. So the one-set path is the only destructive path without a question. The test table reflects this: the "2" and "1" cases expect a kEraseSet request and no dialog at all.

I'll put a confirmation in front of the one-set erase and reuse the same dialog shape as "All": Exclamation icon, OkCancel buttons, and the kEraseAllTitle title. The text is kEraseOneQuestion, then a blank line, then the entry's own combo text. The entry already carries the set number and start stamp, so I don't need to build a second description that could drift from what the user clicked. I'll ask before taking the link, so a cancelled question never holds the link. The combo hides either way.

Escape is a separate gap. A plain QComboBox closes its popup on Escape but stays on screen. With only the box focused, Escape probably does nothing useful. I'll make the erase list a small QComboBox subclass. It overrides keyPressEvent for the closed box. It overrides showPopup and installs an event filter on the view to catch Escape while the list is open. In both cases it hides the whole control. Picks still come through the activated signal, so the connection code shouldn't change, but whoever builds ComboErase has to construct the new class.

The tests should pin down the following. Escape from the popup view and from the box both leave the combo hidden, and afterwards no codes have been sent. Ok on "2" and "1" sends exactly kEraseSet and leaves the other sets. Cancel on "2" sends nothing and keeps all three sets. For each confirmed pick, the logged dialog has the right text: kEraseAllWarning for "All", and the question plus the entry's itemText for a single set. It also has the Exclamation icon, OkCancel buttons and kEraseAllTitle. The existing checks stay: the combo ends hidden and the timers run again.